Loading a firmware file from a FIFO can hang forever, and pointing the loader at a device such as /dev/zero or at a file too big for memory is not handled cleanly. The loader should reject these files with an ordinary read error. It should never block and never throw, so that a bad path cannot stall or crash the caller.

Today LoadFirmwareFile promises OpenOrReadError for files that cannot be opened, are empty, cannot be read whole, or change size while being read. Nothing in that contract covers non-regular files. Opening a FIFO with no writer probably blocks in open or read. A character device like /dev/zero has no meaningful size and can be read without end. A huge file makes the buffer allocation fail, and that failure would likely escape as std::bad_alloc. I want the loader to check that the path is a regular file before trusting its size, without waiting on a FIFO. It should also catch the allocation failure and turn it into OpenOrReadError. `size` should still report the size it found, and the image should stay empty.

The header comment needs to list these new refusal cases and say that the call never blocks and never throws. The tests should cover three things. First, an unwritten FIFO, guarded by alarm so that a hang kills the test instead of stalling it. Second, /dev/zero. Third, a sparse 1 GiB file loaded in a child process with RLIMIT_AS set to 400 MiB; the child should exit 0 only when the result is OpenOrReadError and the found size equals 1 GiB. The memory test should be skipped under the address sanitizer, which ends the process when an allocation fails.